On the ranking screen, the player's own row is drawn in the disabled state. That state currently covers the row with a checkered ink pattern, which makes the row's text hard or impossible to read. The player's own ranking entry should stay readable while still looking distinct from selectable rows. The ranking list's header also names only the rank/challenger and FORCE columns. It should label the challenger, troop count, win rate and prize money columns so players know what each column means.

RowButton builds a frame of four strips, each kStrip pixels tall. The top strip is the disabled look and is filled by Checker in kInk. The two lower strips I can see are the yellow and orange states, each drawn as a double outline. A checker over the whole strip hides whatever text is drawn on the row. That is fine for a row nobody should see, but the ranking list uses the disabled state for the player's own entry, which does need to be read. I'll replace the checker with the same double-outline style the other states use. The outer edge is kInk and the inner edge is a mid grey from kRampGrey, so the row still reads as inactive and the interior stays clear. Lightening or thinning the checker would still put pixels over the glyphs, so an outline is the better choice. The inner outline is inset by one pixel and is width − 2 by kStrip − 2 in size, which matches the yellow and orange strips.

Separately, frame 80's ListTitle gets new column headings: 挑戦者, 兵数, 勝率, 賞金. Their x positions should probably line up with wherever the ranking rows draw those fields. That layout code needs a check, since it likely still draws rank and FORCE. A test should confirm that the disabled strip's interior pixels are transparent or unpainted and that the header labels sit at the expected positions.